Text utilities have no way to read a decimal number the way C's atoi does without the risk of overflow. Recorded macro arguments and similar text need to be read as integers, and a value beyond the 32-bit range should clamp to the nearest limit, never wrap or invoke undefined behaviour.

Right now the text utilities have ParseNumberPair and an internal SaturatedNumber. Both start reading at the first digit and saturate only at INT32_MAX. Neither handles leading blanks or a sign the way atoi does. Code that reads stored command arguments, such as the macro manager that now records numbers as strings, needs atoi's reading rules. I'll add a function that takes a std::string_view. It skips the blanks atoi skips (space and '\t' through '\r'), accepts one '+' or '-', then reads digits. It returns 0 when there is no digit. I accumulate in int64_t and cap the magnitude at INT32_MAX + 1. That bound lets "-2147483648" come out as exactly INT32_MIN. A positive result is then clamped to INT32_MAX. Because the input is a string_view, an embedded NUL simply ends the run of digits.

The tests should pin down these cases. Plain numbers. Blanks followed by a sign and then trailing junk. A '+' sign. Input with no digits, empty input, and a sign alone. Overflow in both directions. The exact lowest value. A NUL inside the view.